Our sources use mixed formatting: two-space indents with opening braces on the same line. We want one house style across the tree: four-space indents, braces on their own line for multi-line functions, and one-liners collapsed. This keeps diffs and reviews free of whitespace noise.

This file holds the thread-id helpers: NewThreadId hands out ids from an atomic counter using relaxed ordering, AdoptThreadId stores an id in a thread_local, and GetCurrentThreadId assigns an id lazily the first time it is called. Nothing here is broken. The only issue is that the formatting does not match the style being adopted across the project. The same reformat is going into the last-error, timer and test sources at the same time.

I will collapse the two trivial helpers onto single lines. GetCurrentThreadId gets its brace on its own line and a four-space indent. Behaviour must stay exactly as it is, so I leave every token alone, including the relaxed fetch_add and the check for zero. Reformatting by hand invites drift, so I would rather run the shared formatter config over everything. The existing thread and critical-section tests already cover the lazy id assignment and the ownership checks. They should pass unchanged, and no new test is needed.